When the message log cannot be written, for example because the disk is full or the log folder cannot be written to, its entries vanish silently. Nobody is told, and once the log works again nothing in it shows there was a gap. I want every lost entry counted and the first loss reported once on stderr. When writing works again, the log should say how many entries were lost before the next entry goes in. The run summary should include the total lost, because an operator reading the log has to be able to see that part of the record is missing.

Today writeLogEntry builds a stamped entry and rotates the log with hostRotateIfFull if it is full. If the file is missing, it creates the parent directories, appends the header with one hostAppend call, then appends the entry with a second call. It returns void and ignores what hostAppend reports. MessageLog calls it for the refusal note and for the caller's text, so a failed write leaves no trace anywhere. There is also a problem on a nearly full disk: the header could land and the entry not, leaving a new file that holds only a header.

I'll have writeLogEntry return the result of hostAppend. When it creates a new file, it will put the header at the front of the entry so both go out in one write and land together or not at all. A small wrapper, writeOrCount, will keep the state in a static LostEntries: a total, an unreported count, and a flag saying stderr has been told. Before writing, it tries to write "N log entries were lost" whenever the unreported count is above zero, and clears that count only if the note lands. It then writes the real entry only if nothing is still unreported. On any failure it bumps both counts and prints the stderr line once. Writing the text while the note is still pending would put entries out of order and hide where the gap is, which is why the text waits. An entry that fails is also counted once, never written twice.

Other pieces need to change with it. resetLogPaths has to reset the counters so tests start clean. lostLogEntries gets declared in the header and exposes the total, which never goes down. logRunSummary should add ", N log entries lost" to its line when the total is non-zero. The total only ever counts failed entries; the note itself is never counted, because a failed note is followed by counting the text that was skipped.

For the test, I'll make the log path a directory so appends fail, then write two entries. I'll check the count is 2, remove the directory, and write two more. The file should hold a fresh header line, the "2 log entries were lost" line, then "after" and "later" in that order. lostLogEntries should still read 2 afterwards.